Every registry change currently syncs its folder on the spot. That makes each write cost a directory sync, even though Windows writes its hives lazily and only promises durability at RegFlushKey. Registry and service-table writes should stay cheap and become durable at an explicit flush (RegFlushKey or SyncFileSystem). After a power cut, the stores should come back as they were at the last flush.

Today ReplaceTextStore writes a temporary file, syncs its data, renames it over the store, and then always calls SyncFolder on the containing folder, turning any error into a Windows error with the directory context. That last step is what makes every registry change durable at once. RegFlushKey therefore has nothing left to do beyond checking that its key still exists, and then returns success. I want the folder sync to be the caller's choice. ReplaceTextStore gets a StoreFolderSync argument. The old folder-sync code moves into its own SyncStoreFolder, so a deferred flush can reuse the same error mapping. The data sync before the rename stays in place, so a cut that keeps names never exposes an unsynced file.

SaveRegistry passes kAtFlush. RegFlushKey then calls SyncStoreFolder on the registry file. Because the service table lives in the same folder, its renames become durable there too. SyncFileSystem also has to sync that machine-root folder first. Every other caller of ReplaceTextStore still needs a look and should probably keep kNow. The fault-injection bookkeeping must track store renames separately. A test should cover both cut models: unflushed, flushed, and changed-after-flush values, plus a service flushed together with the registry.